The frequency shifter in the effects rack is still a placeholder: it passes audio through untouched. It should shift every partial of the input by a fixed number of hertz, up for a positive setting and down for a negative one, with feedback and dry/wet mix controls, in stereo. Without that, the slot does nothing.

Today FreqShifterEffect's prepare, reset and process do nothing, and its header includes XorShift even though nothing uses it. The effect needs a single-sideband shift. That takes an analytic signal, so I am building a Hilbert pair out of two chains of four second-order all-passes per channel, each section computing y[n] = a^2 (x[n] + y[n-2]) - x[n-2]. The first chain is taken one sample late, through the stored previousA, so the two outputs stay about 90 degrees apart across the band. I then multiply that pair by a quadrature oscillator and add the products. I am not using an FIR Hilbert transformer here, because it would add latency and cost more. The neighbouring modulation effects are already stateful IIR-style structures with a free-running phase, and this design fits alongside them.

I need to keep state per stereo channel: section memories, previousA and a feedback sample. The oscillator phase is shared and wraps in 0..1, and it stays a double to avoid drift. Parameters 227 to 229 cover shift, feedback and mix. The sample rate defaults to 48000 until prepare sets it, and reset should clear all filter and feedback state. Tests should check that a sine moves up for a positive shift and down for a negative one, with the opposite sideband strongly suppressed. They should also check that zero mix passes the input through and that reset silences any leftover output.